Tests need to run the runtime over a fake source's computed keys, a simulator, or a Linux source with sample trees. Today the registry locks in one virtual registry when the runtime is built. That blocks a source from choosing or swapping which computed keys it serves. The registry should follow whatever the source currently offers.

Right now Registry stores a VirtualRegistry reference, and Runtime gets it from m_source->virtualRegistry() once, at construction. Each lookup of a computed key goes through that captured reference: keyExists in openKey, value in queryValue, subKeys in subKeysOf, and valueNames/value in valuesOf. The fake source needs to serve a counter-based registry by default. Once a test calls registry() to write its own keys, it should switch to its map. A reference fixed at construction can't follow that switch. My fix is to have Registry hold the DataSource itself and go through a small computed() helper that asks virtualRegistry() on every use.

Other options seem worse. Rebinding the reference isn't possible, and making the fake push updates into Registry would add coupling. Registry's constructor signature changes, so Runtime passes *m_source. ScratchRuntime also gains a constructor that takes any source. m_source is filled only through dynamic_cast to FakeSource, so source() is valid only when the source is a FakeSource. A test should check that keys written after construction through registry() can be seen through Registry. It should also check that without that call, the counter registry's keys show up.